The bench can time the data windows and the print preview on their own, but not the document and workbook exports. Timing those today means running the whole report benchmark. A user wants a command-line option, `--exports`, that times only the ODT and XLSX of the production counts report, plus how long LibreOffice takes to open each file. The point is to measure what a user actually waits for when opening an export.

Right now `main` opens the database and checks `preview`. If it is set, it calls `ReportBench::preview` and returns. Otherwise it goes on to the raw reader and the full run. I will add an `exports` option beside `preview` and handle it the same way: after the database opens, call a new `ReportBench::exports(db, last, dir.path())` and return 0. The usage comment at the top gets `[--preview | --exports]`, because the preview check comes first, so the two options do not combine.

The work itself belongs in the report bench, not here. Its `timeExports` already writes both files. It should collect their paths and then time LibreOffice's headless conversion of each one to PDF. Both conversions get a home, profile and temporary folder of their own under the bench folder, so repeated runs do not depend on the user's profile. The result should come back as -1 when `soffice` is missing, fails, or runs past the limit, so the run still prints rather than aborts. The header needs the declaration. A test should confirm that `--exports` skips the raw reader and the per-shift table.